`unset` given a series that is not a block, such as a string, goes straight into walking it as though it held word cells and reads garbage. It should fail with a normal argument-type error saying a word is expected. A bad argument should give a clear message, not misbehave.

Right now `unset_star` checks only one case. If the argument is a word, it assigns the unset value. Anything else goes to the branch that loops from `series::head_index` to `series::abs_length_q`, reads each element with `block::zs_abs_at` and pushes it as a word. That branch assumes a block. Any other series, such as a string or binary, reaches it too. Its storage holds no cells, so `block::zs_abs_at` reads bytes as if they were cells. The fix is to refuse everything except a block at the start of that branch, before the loop.

I'll use `host_natives::require` with a single-entry allowed list holding `TYPE_BLOCK` and the expected name "word", rather than hand-writing a type check and a native error. Using the shared helper keeps the error in the same shape as other natives give for a wrong argument type. I still need to check exactly what error `require` raises and how it words it.

The word case and the block case should keep working as before. A test should pass a string to `unset` and expect an argument-type error, and check that blocks of words are still unset.